A download of imported values now reads the parameters back from the drive. That read-back must not overwrite the record's imported values that are still waiting for their download. Otherwise the import is silently lost, for example when one value is refused. A group refresh already leaves such values alone, and a download's read-back should do the same.

In StoreParams, each value in a reply frame is stored only if it belongs to the drive's own set. It is also skipped when m_bRefreshingGroup is 1 while d.m_bReqDownload is 1, so a refresh does not clobber pending imported values. The download row's read-back kind is becoming ReadParams instead of WriteParams. Blocks the drive refuses or leaves unanswered will also be retried one parameter at a time, with read-backs. Those read-back replies arrive through the same StoreParams path while m_bDownloading is 1. Nothing stops them from overwriting record values that m_bReqDownload still marks as pending. The download row says it runs again from the start once the port is back, so losing those values matters.

The smallest consistent fix is to extend the existing guard to cover m_bDownloading. I won't add a separate store path for read-back. Tests should pin down several outcomes: a refused out-of-range write (F0-01 exception 3), read-only registers under strict mode, an unanswered block, and a drive that stopped answering. For each, they should check the drive's values, the log lines, and which indexes the record marks unread afterwards.